On the goods edit form and the goods/picker filter bars, the text labels are not tied to the fields beside them. Screen readers therefore cannot name the fields, and mnemonic focus does not work. Every "…：" label should name a focusable field.

In TfrmGoodEdit the `add` lambda puts a QLabel in column 0 and the widget in column 1. It never calls setBuddy, so the label has no link to its control. The same gap is in the filter bars of TfrmGoodSet and the picker dialogs. Those spots I fix by keeping the label in a local and setting its buddy to the combo or line edit right after it is created. Inside `add` I can usually set the buddy to `w` directly. The exception is the rate row, which passes a container widget that holds the money box and its note. That container takes no focus, so a label pointing at it names nothing useful. When `w` has Qt::NoFocus and contains a TMoneyEdit, I point the buddy at that TMoneyEdit instead, because the box is the real field. In every other case the buddy stays `w`.

The test should walk each form's QLabel children whose text ends with the full-width colon. It should check that each one has a buddy and that the buddy's focus policy is not NoFocus. It should also require at least two such labels per form, so the check cannot pass when no labels are found at all.